The Qt front end lacks several commands that users expect. The 排版 menu has no 批量排版 entry for the batch window. The 其它 menu has no 关于, 访问官方网站, 参与排版软件的讨论 or 捐助 entries. The toolbar has no 网页 button for opening a web page. The menus and toolbar should offer these so those windows and dialogs can be reached.

The Commands struct holds one QAction pointer per menu or toolbar command. buildMenuBar and buildToolbar fill these pointers, and the rest of the program probably connects to them. Today the typeset group has execute, options, one-key and copy-to-typeset. The 其它 group has only the update check and restore defaults. The toolbar-only group ends at typesetButton. There is no field for the batch window, the about window, the web site, the discussion link, the support dialog or the web-page button, so nothing can wire them up. I add a pointer for each, placed beside the menu or toolbar group it belongs to, with a comment giving its caption, as the existing fields have.

The builders then create them. 批量排版 sits right after 执行. The four 其它 entries go before the update check, set off by separators. 网页 goes after the 排版 separator in the toolbar table, with its tooltip, theme icon and fallback icon. Adding a position means the toolbar comment can no longer say "Thirteen", so that wording goes. Whatever handles these actions still needs its connections checked. A test should check that every new pointer is non-null after building, and that the actions appear in the intended order.